The borrowing-block setting (whether borrowing is blocked, and after how many days) is read from the price table SPEC_CENA. It belongs with the loan settings in SPEC_PUJCKY. The setting should be read from there, and the default day count should still apply when no number is stored.

Today TSpecCena::Loaded reads BLOK_PUJCENI and BLOK_DNY in the same SPEC_CENA row callback that fills the prices. A null BLOK_DNY leaves the default in place. Since the columns now live in SPEC_PUJCKY, I keep the SPEC_CENA query for prices only. After values_ is assigned, I run a second LoadSingleRow against SPEC_PUJCKY that writes into values_ by reference. Doing it after the assignment matters, or the price load would overwrite the block fields. I keep the null check on BLOK_DNY. I compare BLOK_PUJCENI directly with "A", because the flag helper belongs to the first callback. If SPEC_PUJCKY has no row, the block probably stays at its defaults, though I should check how LoadSingleRow behaves then.

Elsewhere, BlockingLoanOnRecord has to query SPEC_PUJCKY. SavePrices takes the block setting as an optional, and TPagePujcky::Save passes a TBlockSetting explicitly. The counter-desk test should update SPEC_PUJCKY and check that a customer can return but not borrow once the block is on.